The app runs with no sound cues: UI code has nowhere to send a request to play a numbered sound, so nothing is ever heard. Resources should be loaded at startup so UI code can play cues while the login and phone windows run.

Today CTellanApp::InitInstance takes the single-instance lock, installs the skin creation hook, loads the skin, and runs the login window modally. It never loads resources and never connects anything to the UI layer's sound request. So whatever ui::seams().playSound does by default, no cue reaches an actual player. The app's startup is the natural place to wire it, because the player has to live exactly as long as the windows that use it. I'll call initResources() before anything that might need the sound data, make a stack-local sound::CuePlayer, and point the seam at a lambda that captures it by reference.

The edge case is lifetime. The player dies when InitInstance returns, but the seam is global state. So once runModal comes back I reset playSound to a no-op, which keeps any late call from touching a destroyed player. I'm not building a global player, which would hide when it gets torn down. A test should pin down that a cue number given to the seam reaches the player while the windows are up, and that calling the seam after teardown does nothing.